Lookups in our ordered text indexes can fail when an index is filled on one thread and read on another. The text hash takes its seed from the current thread, so a worker that searches an index built elsewhere computes different hashes and misses keys that are there. We want an index to give the same answers whichever thread uses it, including after it is copied or moved. We still want it to be impossible for an input to count on colliding keys. This matters because the symbol-owner ranking is about to use these indexes in place of the standard hash map.

Today `text_hash` mixes in a `thread_local` seed built from the address of that thread-local variable. Every `OrderedIndex` method (`operator[]`, `find` and `rehash`) calls it with only the key. So the slot an entry lands in, and the high 32 bits kept in each `Slot`, depend on which thread did the insert. A `find` on a different thread probes from another start slot and compares against another stored tag. It can report a missing key, and an `operator[]` on another thread can even add a duplicate entry. The index is not thread-safe for concurrent writes, but read-after-handoff is a normal pattern, and it breaks.

The fix is to tie the seed to the index rather than to the thread. I give `OrderedIndex` a seed member, set from `this` times the same golden-ratio constant, and pass it to `text_hash` as a second argument. Each index then gets its own unpredictable seed, and all threads agree on it. A single global constant seed would also fix the threading, but it would drop the per-instance variation the comment promises. I rely on the implicitly defined copy and move constructors copying the seed along with `table_`, because the default member initializer runs only on fresh construction. A copied or moved index therefore keeps hashes that match its table. I have to make sure no user-written copy constructor or assignment exists that would re-seed. Arrays such as `ids[3]` in `rank_owners` get distinct seeds per element, which is fine.

Changing `text_hash`'s signature means every other caller must pass a seed, so I need to search the project for them. In `rank_owners` the switch from `unordered_map` stores id + 1 so that zero means "new". Tests should fill an index on one thread and look it up on another. They should also copy and move an index and query the result, and insert enough keys to force a rehash before checking order and lookups.